The page's preview of a PO file shows the packed table. There, a fuzzy or untranslated entry's text is its msgid, not its msgstr, so a translator cannot see a fuzzy draft they wrote or tell which entries still need work. The preview should show each entry's msgid, its msgstr exactly as written, and whether it is translated, fuzzy or untranslated, in the same order as the packed table.

Separately, opening a compiled MO file gives a confusing error. It should instead say that the file is a compiled MO file and how to turn it back into a PO file.

Today the page table for a PO file gives the preview only `input::LoadedTable`, which holds what would be packed. That is correct for packing: a fuzzy or empty msgstr falls back to the msgid. For a preview it loses information. The "Load" entry with a fuzzy "Laden#0" shows as "Load", the same as an entry nobody has touched. The packed texts must stay as they are, so I want a second, parallel view of the same entries rather than a change to `loadTable`.

I plan to add a reader that walks the PO content a second time. It collects the msgid, the msgstr and a state for every active entry except the header, skipping obsolete "#~" entries the same way the packed table does, so that index i lines up with `entries.ids[i]`. Both strings go through the same table-text reading as the packed texts. "#0" becomes NUL and a "#35" sequence becomes "#", so the preview and the packed column agree on what a character is.

The state belongs on `po::Entry` itself, next to `translated()`. An empty msgstr counts as untranslated even when the entry is marked fuzzy, which matches how gettext's tools count. The enum's numeric values are what the page's exports pass, so I am fixing them explicitly at Translated 0, Fuzzy 1, Untranslated 2. This reader assumes the content has already been read by `input::loadTable`, so faults are still reported with the command line's message and it does not need its own error path.

On the export side, a column accessor probably returns the msgid or msgstr array only for a slot that is open and holds a PO file, and null otherwise. Constants the scripts share, such as kinds and state values, are better emitted from the engine as JSON than copied by hand.

For MO files, a check on the first four bytes is enough. The magic 0x950412de can appear in either byte order, so I accept both "de 12 04 95" and "95 04 12 de". Fewer than four bytes, or a shuffled order such as "12 de 95 04", must not match. "CLFB", a PO header and an empty buffer must not match either. The input side peeks four bytes and throws with a shared message. That message belongs in the messages header alongside the out-of-memory text, so the command line and the page say the same thing. It suggests `msgunfmt X -o Y`. When the name ends in ".mo", Y swaps that for ".po". A name with no such extension, like "po.d/messages", gets ".po" appended, which gives "po.d/messages.po".

The PO test should feed a header, a translated entry, a fuzzy entry with "#0", an obsolete entry, a fuzzy entry with an empty msgstr, and an untranslated "Quit #35". It should check that there are exactly four entries, with ids 1, 7, 12 and 40, and that the packed texts still fall back to the msgid. It should also check that the columns hold "Laden\0" (six units) and the empty msgstrs. The states must read Translated, Fuzzy, Untranslated, Untranslated, with the empty fuzzy one counted as untranslated. The MO test should cover the byte cases above and pin down both spellings of the message word for word.